In the process tree, a row's start time is only left out when it would overlap the icon. That means in a narrow or deeply indented row the time can fill all the space past the icon, and the process name gets squeezed to nothing. The name matters more than the time. A row should show its time only when there is also room for the name beside the icon, meaning the whole name or about twenty characters of a long one. Every row should also keep enough width, at any depth, to hold the icon, that much name and the widest possible time.

Today the delegate lays out the icon first and then the trailing items, starting with the start time. It draws the time only if `right - startedWidth >= x`, where `x` is the position just past the icon and its spacing. That stops the time from landing on the icon, but nothing reserves space for the name. A row slightly wider than icon plus time draws the time and leaves the name nowhere to go. The existing test only covers the two extremes: a 400-pixel row shows the time and a 48-pixel row doesn't.

The threshold should move past the name. I'll compute where the name's share ends: the name's advance in the name font, capped at the average character width times twenty, plus row spacing. The time is then drawn only if it fits to the right of that point. I'm capping rather than using the full name because long executable paths would otherwise push the time out of almost every row. The padding literals 2 and 6 become named constants, and the name font gets a helper, so the delegate and the width helpers measure the same way.

Hiding the time in cramped rows isn't enough. A deep row should never shrink below the width that holds icon, twenty characters and the widest time. So I'll expose a `leadingWidth(process)`, which is the icon plus the whole name, and a `minimumWidth()`, which is the icon plus the capped name plus the widest table time plus padding, plus one because the painted area ends before `QRect::right()`. `ProcessesView` will use a tree view subclass, probably to keep each row at least `minimumWidth()` regardless of indentation. That class still needs writing and checking.

The test should pin both sides of the new boundary. At exactly `leadingWidth + time`, two rows that differ only by their start second must paint identically, because the time fits the icon but not the name. At `minimumWidth()`, with a long name and the widest time (the floor of `widestTableTime()`), rows one second apart must differ, which proves the kept width really holds the time beside twenty characters. I'll give `paintRow` an optional path argument so it can take the long name.